Page references that come out of a project can go wrong while they are still in use. A caller gets a page reference and then does something that touches the project, such as packing pages, copying or assigning the project, or writing to the same page. The reference may then point at a page that has been packed away. A copy of the project may share later edits it should not see. A reader may see its page change underneath it. Access to a page should stay correct for the whole time the caller works with it, and the program code should stop holding bare page references.

Right now `Pages(i)` hands out a plain `Page &` or `const Page &` into the project's held-page table. The header's own comment says a page stays put only until the project is copied or its pages are packed. So a reference kept across `packPages()` can see the page swapped out for a packed copy. The defaulted copy constructor and assignment copy `m_pages` as shared pointers, so a copy taken while someone still writes through a reference goes on sharing that page and sees the later writes. Callers like `ClearPage`, `removePage` and `PageClipboard::pasteOnto` all hold such references, and nothing stops the project changing under them.

Documenting stricter rules would not close this, so I want access scoped to a call. `readPage(i, f)` takes a `shared_ptr<const Page>` from a new `sharedPage(i)` and keeps it for the length of f. The reader keeps its page even if f packs the pages or writes to that same page. `editPage(i, f)` wraps `writablePage(i)` in an `EditScope` that pushes i onto `m_editing` and pops the last match on exit, so nested edits of one index work. `packPages()` skips any page listed in `m_editing`. The copy constructor gives each page under edit in the source its own `Page` copy, so a copy taken mid-edit freezes that page. Assignment builds a copy, moves it in, and keeps this object's own `m_editing`, because an edit in progress on the target must not vanish.

I keep `Pages()` as thin wrappers for tests and benches that build projects by hand, with a comment on how long the reference lasts. `forEachPage` should go through `readPage`, and `ClearPage`, `ResetProject`, `removePage` and the clipboard paste move to the scoped calls. Other users of `Pages()` in the program still need a look.

The test should pin down several things. An edit that packs inside its callback still lands in the project. A copy constructed in the middle of an edit keeps the caption as it was then, while the original gets the later one. A project assigned mid-edit keeps the old page name. A reader that packs and then writes its own page still returns the name it started with, while the project shows the new one.